Copying the player, annotator, tournament and site names from a quick game header into a full game is written out field by field in more than one place. That duplication risks the copies drifting apart when a name field is added or changed. The copy should live in one shared place so every caller gets the same, complete set.

Right now HeaderGame builds a TGame from a TQuickGameHeader by copying Header and then assigning five names by hand: WhiteName, BlackName, AnnotatorName, Tournament and Site. KeepHeaderOnly in the database code repeats the same five assignments from its quick header. If a new name field appears, or one is renamed, both places have to be updated by hand, and missing one would quietly leave a game with a blank name. I am putting the copy into a single helper, SetGameNames, declared in game/quick_header.h, and having both callers include that header and call it.

I could have folded the Header assignment into the helper too. I am not doing that, because KeepHeaderOnly edits the header on its own, resetting LastMove and ShowFrom and setting hfDeleted. The helper therefore covers only the names. The rest of each function stays as it is. A test should build a quick header with a distinct value in each name field, pass it through HeaderGame, and check that all five arrive on the game unchanged.